The skin-folder search can only look in its fixed places: the current directory, the program directory, and the installed share/klangor data folder. Tests and other callers cannot point it at folders of their choosing. They need a way to run the same search over a list of base folders they supply, so it can be checked without touching the real working directory or install layout.

Today FindSkinFolder builds a fixed array of three bases inside itself: std::filesystem::current_path(ec), pathProgramDir, and pathProgramDir/../share/klangor. It walks them in order, skips empty ones, and returns the first "UI" folder, matched in any case, that holds the layout file. Because the bases are built inside the function, a test cannot exercise the search without changing the process's current directory or faking a program directory. I want to move the loop into a function that takes a std::vector of base paths, declared in this header so other code can call it. FindSkinFolder then just passes its three bases to it. That keeps one search, not a copy of it, and leaves the order and the empty-path skip where they are. The header now needs <vector>.

A test should pin down several things: the order wins when two bases both hold a UI folder; a UI folder without the layout file is passed over; names match regardless of case; and empty bases, or an empty list, give nothing.